The work that runs after the window's first frame (completing the filter caches and the one-time adoption and locking of local covers) currently runs on the UI thread and holds up the frames that follow. It should move off the UI thread, and the library should still end up exactly as it does today. The startup tests then have to wait for that work to finish rather than expect it done synchronously.

The startup tests call afterFirstFrame, wait on lastSweep, take a single endTurn and then check the results. That only works while completing the filter caches and adopting covers both happen synchronously on this thread. Once that work moves to a worker and ends with a step back on this thread, the tests have to let the event loop run until it is done. The fixture helper gets an afterFirstFrameTurns step that takes the turns the post-frame work uses. It then waits with finishOnThisThread on both the state's filterCachesCompletion and the startup's lastCoverAdoption before ending one more turn.

The test WhatTheFirstFrameDoesNotShowWaitsForIt builds its own tasks and window. It reuses the same turns helper and asserts that the caches completion finishes before it checks cachedUniquePlatforms and the cover lock. That test has no coverage of the adoption future, so its lock check probably relies on the turns and the sweep, and that still needs a look. I'd rather wait on the real futures than add extra endTurn calls, because a fixed count would be flaky.